The command-line tool is only exercised against the NetVorn sample, so nothing shows that it handles a NIFTY-Serve log correctly. I want the NIFTY sample (NIF19990730.LOG) to work with boards, articles, show and stats, just as the NetVorn one does, in both tree and posting order, and without writing to the settings folder. Being a batch tool, it must also decline the loader's questions so that a queued UP file is never read or deleted. When logs from two BBS families are given together, it should stop and tell the user to choose one with --prefix.

The CLI sample tests today run against a single NetVorn log. They check boards, articles, show and stats output against expected text files, and they check that the settings folder still holds only netvorn.ini, nifdef.ini, nifty.ini and vorndef.ini. The set is picked from the prefix of the file names, or forced with --prefix. The session can now hold more than one analyser, with TNifty next to the NetVorn one, and loading a log of the other family replaces the loaded data and makes that analyser the current process. The CLI needs tests that reach this second family.

For NIF19990730.LOG I pin down several things. I check boards, articles in default and posting order, and show for board 1 position 1 in tree order and board 0 position 1 in posting order, each against a new expected file. The sample has a reply whose parent is missing, so there is a placeholder. Showing it (board 2, position 2) should exit 0 and print nothing, because the placeholder has no lines. For stats I compare only the text before "read:", because what follows it is probably not stable across runs. The expected counts are 81 lines, 3 boards, 9 articles, 4 replies, 1 placeholder, 0 writes, 5 members and 5 system messages. The settings folder must still hold exactly the four ini files afterwards.

The loader can ask questions, for example when an UP file with queued writes exists. The CLI has nobody to ask. Answering Yes would read the queued writes into the output, and the file might be consumed, which would lose the user's pending posts. So the CLI answers No and reports the question on stderr, followed by "(answered No)". The test writes a NET.UP holding one queued mail, lists board 0 of the NetVorn log, and expects only the two real articles. It also checks that the UP file's bytes are unchanged.

When logs from two families are passed together, loading them all is not an option: the session keeps one current analyser, and loading the second set would replace the first. Quietly picking the first set would hide the user's mistake. So the CLI should exit 1 with empty stdout. It prints the loader's own message, "複数BBSのログファイルが指定されています" and "BBSを指定して下さい", then a hint to choose one with --prefix. I add this next to the existing prefix test, which already shows that forcing a set takes every file under it.

The new expected files for the NIFTY outputs have to be added with the sample. The tree-line setting is now called TreeLineChr2/TreeLineChr1, so those names need to match wherever the CLI builds rows.